Today the program cannot be started with a file to open. Double-clicking a .QV parameter file or a .LIN linearisation file, or naming one on the command line, does nothing useful. When a copy is already running, a second launch only brings that window to the front and drops the file. The program should accept exactly one such file, with either extension in any case. It should refuse two files or an unknown extension before any window appears. A second copy should pass its file to the running one, so the file opens there as Load would open it. Names that are not UTF-8 must arrive intact.

At present the second copy speaks a one-word protocol. It writes "raise\n", and the running copy checks that the line equals that word. If so, it emits raiseRequested and answers "raised\n". Anything over 64 bytes aborts the connection. There is no way to carry a file across, and the option parser has no slot for a file to open. So launching with a file either ignores it or fails.

The need has two sides. The options need a file field and an error for bad input. Exactly one .QV or .LIN file is accepted, matched case-insensitively, and it may sit among flags such as --simulate or --trace. A value that belongs to an option, like --capture t.QV, is not the file. Two files give "only one file can be opened: a.QV and b.LIN". A wrong extension names both accepted kinds. The channel also needs a second request carrying the name.

I extend the existing line protocol with "open NAME" rather than adding a new one. The name's raw bytes are percent-encoded, so no byte in them can end the line, and they go through fileNameBytes and fileNameFromBytes so that a name that is not UTF-8 survives. An open request also raises the window and gets the same "raised" reply, so the sender's wait loop stays unchanged. The running side emits openRequested only after it disconnects, through a queued invocation, so loading the file never happens inside the socket slot. The size limit becomes a named maximum so a long path fits. The reader reads at most one byte past that maximum. A line that does not end in a newline, or an "open " with nothing after it, counts as nothing and the connection is dropped.

Before handing off, main makes the name absolute, because the running copy has its own working directory. It refuses a missing or irregular file with exit code 2. The success message gains "to open the file". The main form then needs OpenFile, which either waits for the first read or asks before abandoning edits. It loads a .QV as Load does, refusals included, and opens a .LIN in the editor. That work lives in other files.

Tests pin the parse table: flags around the file, lower case, an option's own argument, two files, and a wrong extension with exact messages. An end-to-end test runs a real second binary through /bin/sh, so that argv holds the byte \351 exactly. It holds the lock, listens, and expects the events "raise" then the file. It checks that the received name matches the absolute path byte for byte and that the exit code is 0. It cleans up the created file.